The property-list writer can emit XML longer than the reader's size limit (kQuellixPropertyListMaxBytes), so a value it writes may fail to read back. Writing should refuse such values and return null instead, so whatever the writer produces always parses back to an equal value.

Today CFPropertyListCreateData already refuses values that break other reading limits: nesting depth, key count, and references. It does not check the size of the text that plist_to_xml produces. A string that just fits when read can grow once it is written, because of the wrapping, the header and the indentation. So the writer can return data that Parse then rejects. The fix is to compare the length libplist reports against kQuellixPropertyListMaxBytes and return null when it is larger. That is cheaper and more exact than predicting the output size from the input tree. The header comment needs to list size among the limits.

This also breaks the fuzzers' assumption that whatever reads also writes. They need to tolerate a null write when the input is large enough that its text may pass the limit. In the test, I'll write the at-limit string. If the write is not null, its size must be within the limit and it must parse back equal. A string of exactly kQuellixPropertyListMaxBytes characters has to write as "<null>".